The two loopback benchmarks, plain TCP ping-pong and Modbus request pairs, each set up and tear down their one-client server by hand, and they do it differently. Ping-pong never wakes its accepting thread, so a client that fails to connect leaves the join waiting forever. Neither checks whether accept failed. The Modbus server closes the connection through libmodbus, which duplicates the ownership logic. I want one shared way to run such a server so that teardown never hangs, each descriptor is closed exactly once, and new benchmarks don't have to repeat the socket boilerplate.

Today `loopbackListener` binds a TCP socket to 127.0.0.1 on an ephemeral port, listens with a backlog of 1, and reports the port through an out-parameter. Each caller then starts its own `std::thread` to accept, set `TCP_NODELAY`, and serve. `pingPong` closes the accepted socket itself, joins, and closes the listener. `modbusPairs` lets `modbus_close` close the accepted socket, then shuts down the listener, joins, and closes it. Same job, two orderings.

The flaw that matters is in `pingPong`. It joins without shutting down the listener first. If `connectTo` fails, nothing ever connects, `accept` stays blocked, and `server.join()` never returns. Neither server checks `accept`'s result either, so a failure would go on to call `setsockopt` and reads on -1. There is also a lifetime hazard. The thread is a plain local, so anything that leaves the function between spawning it and joining it destroys a joinable `std::thread`, and that terminates the process.

I will turn the listener into a small class that owns the listening socket, the port and the thread. Its constructor does the bind, listen and getsockname that `loopbackListener` did today. It then starts a thread that accepts, returns quietly if accept fails, sets Nagle off, hands the fd to a `std::function<void(int)>`, and closes the fd afterwards. The destructor always shuts down the listener, joins, and closes it. That makes the `modbusPairs` ordering the rule everywhere, and it lives in one place. Each benchmark then reduces to a lambda that only speaks its protocol, plus reading `port()`.

I considered keeping the free function and just adding the missing shutdown to `pingPong`. That fixes the hang but keeps the thread lifetime and the close responsibilities scattered. The RAII wrapper fixes all of it for the two current callers and any later ones. The lambda captures `this`, which is fine because the object joins before it dies. `m_port` is written before the thread starts, and the listener fd is set before the thread could read it.

Ownership of the connection moves to the wrapper, and that forces a change in the Modbus server. It must stop calling `modbus_close`, or the fd would be closed twice. A second close can silently hit a descriptor the client side has just reused. I will call `modbus_set_socket(ctx, -1)` before `modbus_free`, so libmodbus no longer holds the fd. I assume `modbus_free` does not close the socket itself; that is worth confirming against the libmodbus version in use. `pingPong`'s server lambda likewise drops its own `::close(c)`. The shutdown in the destructor also covers the normal path: after a client has connected and left, accept has already returned, and shutting down the listener is harmless. I expect `shutdown` on a listening socket to wake a blocked `accept` with an error on Linux. That behaviour is platform-dependent, and if this code is built elsewhere it needs a check.

A test should pin three things down. Both benchmarks still return figures for a normal run. Destroying the server when no client ever connected returns instead of hanging, so a bounded run with no connection should finish. The accepted descriptor is closed exactly once, which a run under a descriptor-tracking tool or a simple fd-count check before and after would show.